There is no way to check a tape against history. An operator who keys a run in a second time to check it (复核) has to compare the two by eye. Pointing zantor-tape at the history file would record the second keying as new steps.

I want `zantor-tape --db FILE --check ID` to read a tape on standard input and compare it, step by step, with the recorded run that holds step ID, without recording anything. It should print one line per difference and then a summary. The exit status should say whether the tape agrees, differs, or could not be checked. `--normal` should still apply to how entries are read.

Cheques and receipts also need the amount written in Chinese capitals. I want `zantor-tape --daxie AMOUNT` to print that form, rounded to 分.

Today `main` parses one flat option loop. `--tape` and `--note` form one branch, which refuses to combine with correction options or tape-only options (`plainTape`). `--correct` and `--corrections` form a second branch. Anything else reads a tape and, with `--db`, records it through the store. Nothing can read a run back for comparison, so a re-keyed tape can only be recorded again. The tool also has no amount formatting apart from the tape itself.

The comparison belongs in its own `CheckCommand` in the tape library, so `main` only validates arguments and hands over. That command needs the store to hand back the run holding a given step. `HistoryStore` therefore gains `RunHolding(id, RecordedRun*)` returning a `RunStatus`, and `LastStepId()`. That store work, `store/recorded_run.h` and the command itself are the parts I still have to write and check. I pass `options.entryMode` through. A recorded run keyed in normal mode has to be re-read the same way, or every entry would look different. That is why `--normal` is the one tape option a check accepts. `--keep` and a non-default `commitEvery` only make sense when recording, so they go to `Usage()`, as do `--correct` and `--corrections`.

I deliberately do not require `plainTape` in the check branch, since `--normal` is allowed there. The `--tape`/`--note` branch has to learn about `check` too, so `--tape --check` is refused rather than silently printing the tape. A second `--check` is rejected by the `!check` guard in the parser, and a malformed ID fails `ParseId` and goes to `Usage()`.

`--daxie` takes no database and combines with nothing. Threading it through the loop would mean adding it to every exclusion test. Instead I catch it before the loop, only as `argv[1]`, with exactly one following argument, and hand it to `CapitalsCommand` with stdout and stderr. A misplaced `--daxie` falls into the general loop, which does not recognise it, and probably ends in `Usage()`. An amount that cannot be written in capitals returns 1. The usage text's exit-status sentence needs that case added, plus the two new synopsis lines and option descriptions.

The exit statuses need care. For `--check`, 0 means all steps agree, 1 means some differ, and 2 means the check cannot be made. That 2 collides with the usage-error 2. I accept the collision because both mean "no verdict", and I say so in the help text so a script does not read 2 as disagreement. The cases that cannot be checked are probably: the ID names no step, the file is missing or unreadable, or the tape does not parse. `CheckCommand` has to decide which of those are 2. Tapes longer or shorter than the recorded run must show up as differences, not be truncated.

Tests should pin the argument rules. `--daxie` alone or with two values gives 2. `--check` without `--db`, or with `--keep`, `--corrections` or `--tape`, gives 2, while `--normal --db F --check ID` is accepted. On the behaviour side, an identical re-keying exits 0 and leaves the history file's last step ID (`LastStepId`) unchanged. A changed entry or an extra step gives one difference line each and exits 1. An unknown ID exits 2. For `--daxie`, tests should cover rounding to 分 and an amount that is refused, which exits 1.